Reading a worksheet's cells only works through the archive-backed XML part wrapper, so the sheet reader can't take worksheet XML from any other byte source. It should accept any readable stream plus the part's name, keep handing rows over as they are read, and keep the same size limit and damage reporting.

Today readSheetXml takes an XmlPart. That object opens the named part from the ZipArchive, capped at kPartLimit, and wraps a token reader around it. This ties the sheet parser to the archive. To feed it worksheet XML from anywhere else, such as a buffer in a test, I would have to build a whole package. I could give XmlPart a second constructor that takes a device. I'd rather have readSheetXml take a QIODevice and the part name itself. The name is still needed so malformed or broken XML is reported as damage in that part. The header then includes QIODevice and drops the XmlPart forward declaration.

XlsxWorkbook::readSheet now opens the device itself with zip_->open(part, kPartLimit). It holds the device for the length of the call. So kPartLimit can't stay file-local in the XmlPart source; it moves to the XmlPart header as an inline constexpr. The reader inside readSheetXml probably still needs to honour the same rules as before: a cell or row without "r" follows the one before, and a read error still counts as damage. Tests should feed sheet XML from an in-memory buffer and pin down positions for cells and rows lacking "r". They should also check that truncated XML is reported against the given part name.